Two test-helper headers each declare their own waitUntil. The core one takes an int with a 5-second default and never runs deferred deletes. The widget one is generous and does. The core helper should be the single one, with the widget version's behaviour and generous limit, and existing int callers should keep working.

Today the core helper declares waitUntil(done, int timeoutMs = 5000). Its loop calls processEvents and sleeps, but it never delivers DeferredDelete events. So outside a running event loop, deleteLater() objects linger. The widget helpers declare a separate waitUntil that takes std::chrono::milliseconds, defaults to 60 seconds and flushes deferred deletes. Keeping two overload sets in one namespace invites ambiguity and drift. I'll make the chrono version the core one, including chrono and defaulting to 60 seconds. A passing test still returns as soon as `done` holds, so the longer default costs nothing. I'll keep an int overload, now without a default, that forwards. A call with a bare int keeps compiling and keeps its explicit timeout.

Elsewhere, the widget header drops its declaration and includes the core header. The widget source drops its definition. The core source gains the DeferredDelete flush and the forwarding overload. Its processEvents slice is 10 ms, where the widget copy used 20. Callers with no timeout should resolve unambiguously to the chrono overload; only it has a default, so they do. A test should check that an object given deleteLater() is gone once waitUntil returns. It should also check that an int-timeout call times out and returns false.